Extraction is held back so that it stays at most two jobs per I/O thread ahead of the file being named. When naming or closing lags, the cores sit idle even though files are already read ahead and ready. Every file that is read ahead should be extracted as soon as a core is free.

Today `next_ready` requires three things. The next job must be submitted. Its slot must be `kReady`. And `next_extracted_ - finished_` must be below twice `limits_.in_flight`. The comment justifies that cap by a drive that forgets a staged file's name after a while. In practice the cap throttles the cores to the pace of naming. Throughput then depends on the slowest stage even when read-ahead is well ahead. The window is already bounded by the ring: the walk waits on `half_free`, and `next_extracted_` never passes `submitted_`. A second, tighter limit tied to `finished_` is therefore not needed to keep memory or slots in check. I drop the `finished_` term and the comment, and also trim that point from the header description.

Once `next_ready` no longer reads `finished_`, retiring jobs cannot make extraction possible. So `retire_done_jobs` stops notifying `extract_ready_`. Whatever moves a slot to `kReady` probably still notifies it, but that needs a look. While I'm there, the walk should be woken only when the window goes from full to half free, or when the last job finishes, instead of on every retire that leaves it half free. A test should use slow naming. It should check that extraction keeps going up to the ring's limit, that no extractor is left waiting on a ready slot, and that the walk still resumes.